The navigator panel of the animation window is sized only once, when the window is built. Pressing the navigator's group box puts the larger scout preview in its place, but the panel keeps its old size, so the scout group is squeezed below its minimum and its radio buttons can shrink to nothing. When the window is shown again on a screen of another size, the panel keeps the fit of the old screen. It should follow the new screen: it belongs in its corner with every control within reach, and the picture should sit where a window first made on that screen puts it.

Today `createControls` calls `MainPanel->adjustSize()` and then `fitMainPanel(*mainLayout)` once. That function reads `MainPanel->size()` as the natural size and returns if it fits the screen. Otherwise it freezes `AnimationPC` at its current size as a minimum, wraps the sheets in a `QScrollArea` and fixes the panel to a size clamped to the screen, with room for a scroll bar when the height is cut. Nothing ever undoes or repeats this. `TScout::NavigationGBClick` shows `ScoutGB` and hides `NavigationGB`, and `ScoutGBClick` swaps them back, but neither asks the panel to resize. A later `ShowModal` on a different screen also reuses the old fit.

To make the fit repeatable, I can't use `MainPanel->size()` as the natural size: once the panel has a fixed size, or its sheets sit in a scroll area, that number no longer tracks the contents. I will compute it from its parts in a new `mainPanelNaturalSize`. That is the tab widget's `sizeHint` expanded to its `minimumSizeHint`, the caption's `sizeHint`, the layout's spacing, and the margins of both the layout and the frame. The wider of sheets and caption sets the width, and the heights add up. For this I keep the layout in a `mainLayout_` member instead of passing it in. The freezing `setMinimumSize` call has to go, because it would lock the sheets at whatever size they had first. `setWidgetResizable(true)` already keeps the scrolled sheets at least as large as their groups need.

The wrap must work both ways. A new `scrollSheets(bool)` does nothing when the state already matches. It creates the scroll area in place of `AnimationPC` when scrolling is needed. When it is not, it takes the widget back, puts it into the layout, shows it (taking it out of the viewport can leave it hidden), and deletes the scroll area. `fitMainPanel` becomes public with no arguments. `TScout` calls it after each swap of the two group boxes. It also places the panel in its corner through a new `TPanels::PlaceMainPanel`, which `NavCaptionPanelMouseDown` now reuses instead of its own `move`. The fit for the new screen when the window is shown again, and the picture placement, probably live in the show path and need a look there.

Edge cases: `NavigationGBClick` returns early outside `TDisplayMode::Plane`, so no refit happens there, which is fine because nothing changed. Going from a small screen to a large one must remove the scroll area, not leave a needless one. The check in the monkey test that every child lies inside its parent would now flag sheets larger than the scroll viewport. It needs an exception: content in a `QScrollArea` viewport may be larger as long as the bar's policy isn't always-off and its maximum covers the excess. Since the bar arrives on the next turn of the event loop, that test checks what the bar can reach, not whether it is visible yet. I'll also widen the monkey runs' parameters so they exercise more of these paths.

One test, for each size-mode screen, clicks `NavigationGB` and checks that `ScoutGB` is visible and no smaller than its `minimumSizeHint` in either direction, with the main panel within reach. Then it clicks `ScoutGB` and checks that `NavigationGB` is back and everything is still reachable.

A second test takes pairs of screens. It records the paint box geometry of a form built on the second screen. Then it shows a form modally on the first screen, exits, switches to the second and shows the form again. It checks that the window covers the new screen, that the picture matches the recorded geometry, and that each of `MainPanel`, `InfoPanel` and `CtrlPanel` lies in a corner and within reach.